In the thickness value table, the column titles are drawn in the header's bold italic 13px font. Some titles, such as "Min.толщина", are wider than the grid's standard column width, so they get cut off. The operator should always see every title whole. Columns whose titles fit should keep the usual grid width, and a column should widen only when its title needs the room.

Today `SGTab::setTable` hands the table to the model, applies the fixed-row colour and scrolls to the top. It never sizes the header sections, so every column keeps the grid's default width, probably `kColumnWidth`. The header's stylesheet sets font-family "PROMT Helv Cyr" with 13px bold italic. At that size a title like "Min.толщина" is wider than the section, and the header clips it. The fix has to run after each `setTable`, because the titles come from the model and can differ from one table to the next.

I could call `resizeColumnsToContents` or use `ResizeToContents` mode, but those look at cell contents as well as titles and can shrink columns below the grid width. Instead I build a QFont that matches the stylesheet: the same family, pixel size, bold and italic. I measure each title with `horizontalAdvance`, add a few pixels for the header's padding-left and frame, and set the section to whichever is larger, that width or `kColumnWidth`. That way narrow titles keep the standard width. The font has to stay in step with the stylesheet by hand. A test should open a real map, show the table, and check two things for every column: the section is at least the title's advance plus a small margin, and it is never narrower than the grid width.